The window test files rely on headers they never include. They compile today only because other headers, probably a shared test-support header, happen to pull those declarations in. If any of those headers is trimmed or reordered, the tests break with confusing errors. Each test file should include directly every project header, Qt class, gtest and standard header it uses, so that it stands on its own.

This test file covers the folder-dialog proposal, the greyed Install button's explanation, the dark palette, keyboard order and Qt's texts following the window language. It includes only a few things directly: the Fensterumgebung support header, ErstesBild, Palette, and a small set of Qt and standard headers. Yet it uses ComboBoxQV, WebInstallForm, the test HttpServer and TempOrdner, gtest, and many Qt classes such as QPushButton, QRadioButton, QLabel, QPlainTextEdit, QImage, QPixmap, QColor and QToolButton. It also uses std::function, std::unique_ptr, std::vector and std::string. Those most likely arrive through Fensterumgebung.h, which is fragile. I add an explicit include for each symbol the file names, leaving the existing ones in place.

Slimming down Fensterumgebung.h first and letting the compiler name the missing headers would also fix this, but that belongs in a separate step. Making every consumer self-sufficient first means such a cleanup cannot break the build. The other window tests and the layout source file get the same treatment. No behaviour changes, so no new test is needed. The proof is that each file still builds and its tests pass, and ideally that it still builds once the shared header includes less.